The demo's save stone can report a save that never happened. If one run saves and ends, and a new run starts without loading and then saves, a failed write still makes the stone say the journey was saved. The file on disk is the earlier run's, and the stone mistakes it for the new save. The stone should say a save worked only when this save's data really reached the file, and a test should pin down this new-start case. Without that, the demo teaches players to trust a message that can be false.

Today the save stone counts saves. It adds 1 to the variable held in kDemoSavesVariable, saves to slot 1, and reads that variable back from the file into the check variable. It compares the two and shows the saved text on a match. On a mismatch it takes the 1 back off and shows the not-saved text. Within one run this works: the counter goes up each time, so an old file holds a smaller number than the game does.

The trouble comes with a new start. A fresh run begins its count at 0 and the first save makes it 1. The file left by the earlier run's first save also holds 1. If that new save fails, the read-back still finds 1 and the stone says saved. The count of saves says nothing about which save wrote the file, and any scheme that starts from the same value each run has this blind spot.

So each save should draw its own number at random, through a variable operation that picks a number between 1 and 2000000000. That number goes into the game and so into the file, and the read-back matches it only if this write landed. The take-back step is no longer needed, since nothing accumulates. I rename the constant to kDemoSaveNumberVariable so its meaning matches what it holds.

I looked at other ways to tie the file to the save. I could keep the count and also clear the file before saving, but then a failed save would destroy the earlier journey, which is worse. I could store a per-run identity, but that needs state the event system may not have. A random draw fits the existing event commands. A replay draws the numbers of its recording, so it shows what the recorded game showed. Two draws could collide, but over that range the chance is negligible, and the test fixes the seeds anyway.

The tests need adjusting to match. The failed-save test that checked the count staying at 1 loses those expectations, because the variable no longer counts. Its comment drops the part about the count going back. For the new case, the fixture needs a second game over the same folder. I split Start into StartIn, which takes a Harness_RunningGame. A built_ flag makes BuildDemoGame run only the first time, so a later run finds what the earlier one saved.

The new test pins down the exact scenario. An earlier game saves with kSaveScript, sees the saved text and runs on, and the file it leaves is read and must not be empty. A new game then starts without loading and saves under a FileSizeLimit of 1024 bytes, with boxes closed across passes 95 to 130. The test expects three things: the not-saved text, an error text containing the file-size-limit message, and a file byte for byte the earlier run's. Each start probably seeds its randomness from the clock, so I set the seeds with NextRandom(2, …) before each start. That way the two runs draw from different seeds, as two real starts would, and the outcome stays deterministic. Without those seeds, equal seeds could give equal numbers and hide the fix.